Saving a new order from the main entry window does nothing at all today: DSspeichern is an empty stub, so the clerk's confirmed entries never reach the database. Saving should work the way the clerk expects. Incomplete forms are refused with "Es wurden nicht alle Datenfelder ausgefüllt". An unreadable exchange date is reported before any confirmation is asked. The clerk then confirms in a safety prompt that lists the tenant data. After that one record goes into the orders table, stored completely or not at all. Success or the database error is reported.

Right now DSspeichern takes the Eingabe window and ignores it. Nothing is checked, no question is asked and nothing is written, so every order the clerk types in is lost. I need to fill it in so it builds one T_Gesamt record from the window's controls and appends it.

The flow has a fixed order. First comes e.DatenLeer(): if it reports the form incomplete, I show the "Es wurden nicht alle Datenfelder ausgefüllt" message and stop. Next is the exchange date in Text3[5]. If it is non-empty I parse it with leseDatum. When that fails, the hint shows the field's label, a blank line and the text in »…« quotes, and I return before the confirmation dialog. It makes no sense to ask the clerk to confirm and only then complain. A valid date is stored as an ISO string, and an empty one stays null. Then the Sicherheitsabfrage lists the five Mieter labels with their Text2 values. Only a yes leads to the write.

For the write I could reuse the Tabelle helper with addNew/setValue/update, which other code probably uses. Instead I build a plain parameterized INSERT from an ordered list of column/value pairs, inside a Schreibtransaktion on a Verbindung to global().DbPfad. The column names go through schema::q because some of them contain odd characters ("Innen/Aussen", "L_Schlüssel"). Binding values positionally keeps the text the clerk typed away from the SQL. Any failure in prepare, exec or commit returns a DbFehler without committing, so either all or nothing is stored. The caller then shows "Fehler beim Speichern" with the error number and description, and "Daten wurden erfolgreich eingetragen" only on success.

The mapping needs care. Booleans are stored as -1/0, the way the file expects truth values. Innen/Aussen is 1 or 2 from OptOrt, otherwise 3. Schutz takes the last checked ChkSchutz box out of 1..3, or null if none is checked. Optional texts (Wannenvorschlag, AustauschAb, AuftragVom, MessenAm, BemErkung) become null when empty rather than empty strings. The remark's line breaks are first normalised to \n and then written as vbCrLf, because the file keeps CR LF. The L_ fields for an empty flat are filled only when Leerwohnung is checked. Otherwise they stay null even if text remains in the boxes. A_ID comes from Text1[5], read like a numeric box: leading blanks, an optional sign and digits, stopping at the first non-digit, with no digits giving 0.

The header includes grow to cover the dialog helper, the date parser, the schema quoting, the start state and the connection classes. I should check that Dialoge::frage takes the symbol and default-button arguments in the form I pass them.

The tests should pin down several things. The record must have exactly 20 columns. Fields that are not set must be null and not empty strings. An invalid date must be reported with no prompt and no row written. Declining the prompt must write nothing. A locked or failing database must leave the count unchanged and show the error. The empty-flat fields must be ignored when the box is unchecked. The remark must come back with CR LF. Saving must also leave the window's contents untouched, so fensterStand is the same before and after.